Saving the settings file goes wrong on an unlucky disk, and the logs don't always say so. A save into a folder that cannot take a new file returns false and logs nothing. The save always writes first to a fixed name beside the file, so whatever already sits at that name gets written through, even a link. A folder standing where the settings file should be is only noticed at the final replace step. I want every failed save logged with the same "Unable to write settings file" message, the old file kept intact, and no temporary file left behind.

Today `ConfigFile::save` writes the new settings to `name + ".new"` and then moves it over the target. The failure test depends on that fixed name. It simulates a full disk by linking `/dev/full` at the `.new` path, and the save writes through that link without a second look. That is the root problem: the temporary file can be anything that happens to be at a predictable name. Other failures are uneven too. If the folder cannot take the file, save returns false and writes nothing to the log. If a folder sits in the target's place, the error only appears as "Unable to replace settings file", after a whole temporary file has been written.

I plan to create the temporary file fresh and exclusively beside the target, under a name that is not fixed, so nothing already on disk can be reused. I will also check up front that the target, if it exists, is a regular file. If it is not, I log "Not replacing <name>: it is not a regular file." and then fail with the general write message, so no temporary file is ever written. The hall-of-fame save has the same `.tmp` pattern and probably gets the same treatment. A shared test header, `save_failures.h`, lets all three stored files be tested the same way.

Because the temporary name is no longer known, the old test tricks stop working. To block the write, `savetest::takeTemporaryNames` takes every name a new file beside the target could use, and `freeTemporaryNames` releases them afterwards. `noTemporaryFileLeft` replaces the old `exists(name + ".new")` checks. For the full disk I run the save in a child process with a file size limit of 8 bytes, through `runChild({false, 8}, …)`, so the limit does not leak into the test process. The child's exit code tells me whether save returned false.

The test should pin down four cases. The missing folder now logs the write error. With no free temporary name, the old file still reads "old\n" and the error is logged. A file cut short by the size limit never replaces the old file and leaves nothing behind. A folder in the target's place keeps its contents. Since log counts now differ between cases, I will only check that the last line starts with the expected text. The exit-order test now expects five lines, with the not-a-regular-file line before the write error.